In RendererWatch, the code that schedules the next hang check is duplicated. The same QTimer line appears once when a probe is first sent and again when a check is deferred because a dialog is open. The two copies should become one, so they cannot drift apart and the deferral path stays easy to follow.

Today Ask sends a trivial script ("0") through runJavaScript in the application world and sets a shared answered flag in the callback. It then arms a QTimer::singleShot on page_ that calls Check after bound. Check has its own copy of that same singleShot for the case where dialogs_.Showing() is true, because a renderer waiting on the user is not stuck. If one copy changes, say its context object, the captured values or the delay, and the other does not, a deferred check would behave differently from the first one.

I'll move the scheduling into a private member that takes url, watch, the answered pointer and bound, and call it from both places. I also need to declare it in the header next to Ask and Check. Behaviour should not change: same delay, same context object, same captured values. A test could pin that a check postponed while a dialog is showing still fires again after bound and still ends and reloads once the dialog is gone.